Entries in ISO images with Rock Ridge extensions report the wrong modification time. When a file carries a Rock Ridge timestamp (TF) entry, the time a user sees still comes from the plain directory record, so files written by Unix tools show the mastering date instead of the file's own mtime. Listings should use the Rock Ridge modification time when one is present, in both the short and long timestamp forms, with the time-zone offset honoured.

As I read the tree reader, an entry's mtime probably comes only from the 7-byte date in the ISO 9660 directory record, while Rock Ridge entries such as NM are already parsed for names. A TF entry is probably skipped entirely, so an image whose record dates are all the writer's date (in the test image that is 2003-02-07 09:05:03 UTC) shows that date for every file. The fix is to read TF in the same system-use walk that handles NM and take the modification stamp from it.

TF starts with a flags byte. Each set bit stands for one timestamp, and the stamps follow in bit order, creation first and modification second. The high bit picks the 17-byte long form over the 7-byte short form. So to reach the modification time I have to step past a creation stamp whenever bit 0 is set, using the stamp size that the high bit chooses. The short form has the same layout as the directory-record date, and the long form probably matches the volume descriptor's digit format. Reusing the converters the reader probably already has for those two formats is better than writing a second date parser. I also have to bounds-check the entry length before each stamp. If TF is missing, has no modification bit, or is too short, the record's own date stays in place.

The test should cover three things. It needs a short-form TF with a creation stamp in front and a +1 hour offset, a long-form TF at UTC, and a file with no TF at all. With these it checks the skip over the creation stamp, the offset sign and units, the form switch, and the fallback, using expected epoch values worked out independently.